The loopback Host-header check runs on every request to the local controls but builds several temporary strings each time just to compare against two fixed forms. It should do the same comparison without concatenating, and accept exactly the same Host values as today.

Today `hostIsLoopback` reads the Host header and builds a ":port" suffix with `std::to_string`. It then concatenates that suffix onto "127.0.0.1" and onto "localhost" and compares the header against each result. That allocates several strings per call only to test equality. I will instead split the header at its last colon with `rfind`. The part after the colon has to equal the port text exactly, and the part before it, taken as a `std::string_view` with no copy, has to be one of the two names. Comparing with `compare(colon + 1, npos, ...)` checks the whole remainder, so a longer port such as the configured port with an extra digit is still rejected.

The results should match the old ones. An empty or missing header, or a host with no colon, returns false. "localhost:" with an empty port fails. Other names, prefixed names, a wrong port and a bracketed IPv6 form are all rejected, as they were before. I still need to check that `<string_view>` is included. A test should pin down that both accepted forms pass, and that a missing port, a wrong or extended port, and other host names all fail.